Regular-expression searches over a large index are slow because the pattern is run against every entry's text. Most real patterns contain fixed text that any match must include, so entries lacking it could be skipped. Regex searches should get much faster on big indexes while returning exactly the same results as now.

Today `term_bits` only takes the fast path, a single substring scan over the names arena or the folded arena, for plain terms searched by name. A regex term is never plain, so it falls into `parallel_blocks` and calls `term_matches` on every entry. I want RE2 to tell me which literal pieces a match cannot do without. `FilteredRE2` with a minimum atom length of 3 gives lower-case atoms. I keep them only when the list is non-empty, when `AllPotentials` with no atoms passes nothing (so no branch of the pattern matches without one), and when every atom is ASCII. `TermMatcher` stores them in `atoms_`, exposed through `required_atoms()`, and stays empty otherwise, which means every text must be tried.

I am pulling the arena walk out into a generic `scan_arena` with an accept callback, so the same loop can mark candidate entries for each atom. Then `prefiltered_regex_bits` can run the real regex only on those candidates. It returns false when it cannot apply, and the full scan is used instead. One thing still needs a check: that the arena I scan keeps every ASCII run that plain lower-casing of a name would keep. Tests should compare prefiltered results against the full scan for alternations with an atom-free branch, case-insensitive patterns, non-ASCII literals, short literals, and invalid patterns.